The queue tests put a connection's upstream state in `asMode` as bare numbers such as 302 and 304. A reader has to know the session engine's numbering to tell "article asked" from "idle", and a renumbered state would break the tests without any sign of why. The tests should say which state they mean, in the same words the engine uses, so they follow any change to the engine's states.

In this test file the helper that builds an ordering connection sets `asMode` to 302 when it is busy and to 304 when it is idle. Two tests set the state by hand too. One frees a busy slot by writing 304 to check that `DownloadCleanup` waits for a pending body job. The other writes 302 so that a late order waits for an article the slot is fetching. These numbers only mean something because of the session engine's state machine. The engine is moving to named states in its header (`kUpIdle`, `kUpArticleAsked`, `kUpWaitRanges` and others), and the other upstream tests are switching to those names as well.

I'll use the engine's names rather than local constants in the test, so that the test and the engine stay tied together. The behaviour doesn't change: 302 becomes `kUpArticleAsked` and 304 becomes `kUpIdle`, assuming the header keeps those values. The tests already check the intended behaviour, so nothing new is needed, only that they still build and pass. The other test files that still compare `sUse` with a bare 1 are worth a look later.